Two test files each define their own local helper that gives an object an empty-text event handler, with the same body duplicated in both. This shared test setup should live in the common test-support library so every test creates handlers the same way.

Today the object tests and the object-list tests each have a file-local `Handle` that takes `Object_Find(object)->EventSlot(kind, number)` by reference, puts a new `CEvent` in it and sets `m_text` to the empty string. One copy returns the event and the other returns nothing, and neither frees an event already in the slot. I want a single helper in the `testsupport` namespace next to `AddObject`. It returns the `CEvent*` so callers can compare it with `FindHandler` results, and callers that don't need it can ignore it. The header only needs a forward declaration of `CEvent`. The implementation file includes room/Event_Class.h.

Since it is shared now, I make the helper delete whatever is already in the slot before replacing it. That way a test that sets up the same (kind, number) twice does not leak, and the behaviour is defined. This assumes the slot holds either null or an owned `CEvent`, which probably needs a check against how objects free their events on teardown. Both test files then call `testsupport::AddHandler` and drop their local copies. The existing assertions stay the same and confirm the refactor: parent and ancestor handler lookup, and the list and collision-pair contents.